The folder history records which folders the user keeps files in. Today it is written like any other file, so a permissive umask can leave it readable by other users. It should always be readable by its owner alone, whatever the umask.

Today writeFolderHistory hands its bytes to writeFileAtomically. For a file that does not exist yet, createTemporary opens the temporary with 0666, the umask narrows that, and the temporary is renamed into place. With a umask such as 022, the history ends up world-readable. An existing target keeps its old mode, and I want to keep that rule, because the user may have chosen that mode. I could chmod after the rename, but then the file would be briefly readable. The creation mode has to be right from the start. So I pull the body out into an internal writeAtomically that takes the mode for a new file, and pass it through to createTemporary. writeFileAtomically keeps 0666, and a new writePrivateFileAtomically uses 0600.

The folder history switches to the private writer. Other callers that store the program's own state probably deserve a look as well. The existing folder history test should stat the file after a fresh write and expect exactly 0600 in the low nine mode bits, with no assumption about the umask the test runs under.